The registration service's source doesn't match the formatting style the rest of the code base is moving to. Some statements run past the line-length limit. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Running the formatter over this file would produce a pile of unrelated noise that ends up mixed into real changes. I want the file brought in line with the project's formatting rules, with no change in behaviour. That way later diffs show only real edits, and format checks pass cleanly.

This file has several long expressions that no longer fit the formatting rules we are now applying across the tree:

- `shortName` builds the "Surname I.O." text in one long concatenation.
- `registeredAt` constructs a `db::Query` with its SQL literal on the same line.
- `writeRefusal` builds `cliText`.
- `confirm` assembles the Russian confirmation question and sets `p.CliText`.

Some of these overflow the column limit. Where they were already wrapped, the binary `+` trails the line instead of leading the next one. The other files in this sweep show the same style being enforced: trailing comments realigned on struct members, wrapped `QStringLiteral` constants, and test calls rebroken at the limit. So this is simply the formatter's output for this file.

The cause is purely stylistic. Nothing here computes the wrong value. The concatenations produce the same strings, the SQL text is identical, and the bind calls are untouched. I'm reformatting by hand to match exactly what the formatter emits, rather than restructuring the code. If the result differed from the tool's output, the next automated run would just churn it again.

There is an obvious temptation to go further. `writeRefusal` rebuilds the same "FNAME S.M." prefix that `shortName` already returns, and the confirmation question could be composed with `QString::arg` instead of many `+` operators. Either would shorten the lines so that no wrapping is needed. I'm deliberately not doing that here. Changing how strings are built, even equivalently, belongs in its own reviewed change, because `cliText` is truncated with `.left(64)`. Any accidental difference before the truncation would alter what gets stored. A formatting-only change should be trivially verifiable as having no semantic effect.

The edge cases are about preserving exact text. In `confirm`, the long literal " уже зарегистрирован на этом виртуальном устройстве. Дата регистрации: " has to move to its own wrapped `QStringLiteral(...)` call without losing its leading or trailing space. The "\r" separator and the "dd.MM.yyyy hh:mm" format must stay as they are. For `cliText` and `p.CliText`, the parentheses around the whole concatenation must still enclose everything before `.left(64)`, so the truncation applies to the full string and not just the last piece. Breaking before `+` keeps the operand order intact, so evaluation is unchanged.

Nothing else has to change in this file for this purpose. The companion headers and tests are reformatted in the same sweep so the tree is consistent. One of those edits also revises the wording of the `CheckUserCard` comment, which is more than a reflow. Whether that wording matches what `CheckUserCard` actually does probably needs a separate look rather than being folded into this reformatting. Beyond that, I should confirm the formatter configuration is the one the CI check uses, so this file stays stable under it.

No new test is needed, because behaviour is unchanged. The existing registration tests should pass untouched. They are the real guard here, especially those checking the refusal record's CLI_TEXT, the confirmation prompt text, and the text passed to `RegUser`. If anything, running the formatter in check mode over this file should report no differences. That is the property worth pinning down in CI, so the file doesn't drift back out of style.